Excluding a recording from the library needs an entry that identifies the recording and shows a readable description: date and session, track and car, in the user's language. Today nothing builds that entry from a source record in one place, so each caller would have to assemble the label and local time itself.

The labels file already has date_session_label, which formats the start time, local if an offset is known and otherwise UTC, followed by session_label. It also has guess_local_offset, which reads the local offset from a recording's file name and start time. What is missing is a helper that takes a SourceRecord and an exclusion time and produces an Exclusion. I put it beside those helpers so the exclusion label matches how sessions are labelled elsewhere. The label is "{date, session} — {track} — {car}", built from track_label and car_label. The recording field comes from recording_id in lap_id.h, so that header needs including. The declaration goes in the labels header, which then includes exclusion_list.h and index_file.h for Exclusion and SourceRecord.

Edge cases: when the file name gives no offset, the date part falls back to UTC through date_session_label, so the helper needs no check of its own. A test should pin down the exact label text with em-dash separators in both languages. It should check that the path and excluded_unix are copied through unchanged, and that the UTC fallback appears when the file name carries no offset.